Function definitions across the project are inconsistent. Many, including the ones in this JPEG decode benchmark, put the opening brace at the end of the signature line, while the intended house style puts a function body's opening brace on its own line. The mix makes the code harder to read and produces noisy formatting diffs whenever someone reformats a file. Bring these definitions in line with the brace-on-its-own-line style without changing any behaviour.

In this benchmark file, every free function definition opens its body on the signature line. That covers photoJpeg, photo, BM_Reference_TurboJpegScaledDecode, BM_AlbumInfoImageForItem and main. The same pattern appears in sibling benchmarks and library sources: the plist reload benchmark, the layer painting benchmark, the EXIF orientation helper, the alias resolution helper, the demo photo generator and the URL path helpers. The fix is purely about layout. I only move the opening brace of each function definition onto its own line and leave the signature and body untouched. I leave brace placement for control statements, lambdas and structs alone. The lambda initialising the static Photo in photo() keeps its inline brace, and so do the loops. The wanted style probably distinguishes function bodies from everything else, which is also how a formatter's "brace after function" rule behaves. Reformatting by hand, rather than rewriting the style across the board, keeps the change minimal and reviewable.

The edge cases are definitions that wrap across lines or carry qualifiers like ExifOrientation::withOrientation. The brace goes after the last line of the signature either way. Other files with the old style probably need the same treatment, so I should sweep the rest of the tree and check whether a formatter config encodes this rule. There is no behaviour to test. The check is that everything still builds and the benchmarks and unit tests still run unchanged, and a format check probably belongs in CI to keep the style consistent.